Child windows can currently only be created on the headless test screen: whatever parent handle the host passes is treated as a headless screen. Real hosts hand over X11 window ids, so plugins must accept both kinds of parent and tell them apart.

Today CreateChildWindow rejects a null parent and a non-positive size, then casts the parent straight to headless::Screen and builds a HeadlessWindow. An X11 window id passed by a real host would be dereferenced as a Screen, which cannot work. I need a way to classify a handle. X11 ids fit in 32 bits (29 in practice), while on a 64-bit system the headless screen's address lies above that range. So I am declaring IsX11Handle in the header and updating the comment on CreateChildWindow to say which handles it accepts.

A size check alone rests on address layout, so I am also giving Screen a magic word and a Screen::FromHandle that returns the screen only when the word matches. The old CreateChildWindow moves out of the headless source, probably into a dispatcher that handles both backends, and that still needs checking. Tests should pin down that small ids count as X11, that a screen's address does not, and that FromHandle returns null for an address that is not a screen.